When a signal handler (or the held end after a stop) writes its line to a pipe while another thread is partway through writing a longer line there, the handler's text can land inside that line, so readers see a corrupted line. Lines are also lost at the held end: the process exits without giving lines still waiting for a slow reader any chance to go out, and it does not say how many were dropped. Every line reaching a reader should be whole. The held end should let waiting lines out for a bounded moment, then report how many it dropped.

Today `write_unlocked` routes a handler's line to the fd and writes it in 512-byte pieces through `write_raw_unlocked`. It takes no lock, because it runs in a handler. Meanwhile a thread holding the channel's mutex may be in `put_now`. When a pipe has taken only part of a line, the rest of that line sits in `waiting` with `front_done > 0`, and the destination holds a line that has begun but not ended. A handler's write at that moment splices into it. `write_raw_unlocked` can also leave half a line behind itself, because it passes the whole remaining length to `put`, and a pipe may take only part of it.

I can't make the handler take the mutex, since it may have interrupted the thread that holds it. Dropping the handler's line whenever the destination is mid-line is also wrong, because those are exactly the lines that matter, such as a stop message. So I give each channel two atomics. One is `writing`, which says who writes now: nobody, a lock holder, or a handler. The other is `mid_line`, which `put_now` updates from the last byte each write took. `put_now` claims `writing` by compare-exchange and yields until it can. It releases it in a scope guard. The handler claims it the same way. If the handler finds the channel mid-line, or finds the claim taken, it does not write. Instead it leaves its line in a per-channel slot of 4096 bytes and wakes the writer thread through `g_wake_fd`. That fd is published once the thread runs and is -1 before then. After claiming, the handler checks `mid_line` again, because a writer may have finished a partial line between the first check and the claim. A handler that interrupts the lock holder on its own thread finds the claim taken and defers, so it never spins against itself.

The slot has four states: empty, filling, full, and taking. Whoever next holds the lock takes the line: `push`, the writer thread's scan, and the end of `send_lines`. The taken line is placed after the line the destination holds begun, which means index 1 when `mid_line` is set or `front_done > 0` and something waits. Otherwise it goes first. If a second handler line arrives while the slot is still occupied, it is dropped and counted. A line longer than the slot loses its end, and that counts as one dropped. The slot is filled through `cyc_shown_text_part`, so unprintable bytes come out the same way as on every other route. Files, destinations with no published channel, and the child path all keep writing directly.

For `write_raw_unlocked` I write at most `PIPE_BUF` at a time, cut back to the last newline when more text follows. A pipe takes a write of that size whole or not at all, so what it refuses now is dropped rather than left half in it.

The held end currently calls `_exit` with lines still waiting. I split the settle loop into `settle_channels(until)` and make `drop_waiting` return its count. Then `cyc_lines_settle_within(ms)` gives a bounded settle that skips the stdio flush, because another thread may hold the streams' locks there. The held end's warning can then state the dropped count. The loop also changes in one respect: a channel already given up that still holds lines now has them dropped and counted, where before it was only skipped. Past the bound, everything still waiting is dropped.

Tests should pin down two things. First, a pipe filled so that it ends inside a line, with a handler line written at once, must produce exactly one handler line and only whole lines around it, over several rounds. Second, the bounded settle must deliver ten waiting lines in order when a reader drains, and must return a count of ten and write nothing when the reader takes nothing.